Conflict checking gets slow once many commands begin with the same word. Every pair that shares a first word goes through the full step-by-step comparison, even though most of those pairs can never be spoken alike because they end differently. Large LISTs make this worse, since the same overlap between two LIST trees is recomputed for every pair of commands that reaches it. I want conflict finding to be much faster on large command sets. It must report exactly the same conflicts as today, including for commands that end in optional words or in LISTs.

Today `ConflictFinder::find` indexes commands by what their first word can be, and hands each pair with a matching first word to `common`. That function runs a breadth-like walk over both names. It clears `steps`, `seenFew` and `seenMany`, builds closures, and, when both sides sit inside a LIST, intersects the children of the two tree nodes in the order of the smaller one's items. Only after all that work do we learn that most of these pairs share nothing. The first-word index narrows the candidates, but it narrows them too little when one opening word is common.

Most of that wasted work can be cut with a cheap necessary condition that fails for most pairs: two names spoken alike must end in the same word. I'll record on each `Command` the words and the LISTs its last word can come from, the same way `firstWords` and `firstLists` are kept. I'll also record on each `List` the set of words its items end in, filled while the items are parsed into the tree. Then a new `endsMeet` check runs before `common`. Word against word is a linear find. A word against a LIST is a set lookup. LIST against LIST asks whether their last-word sets intersect, and that answer is cached per unordered pair, like `listsMeet` is for first words. I could have built a second index keyed by last word and intersected candidate sets, but the filter is simpler. It touches only the inner loop, and each test it does is cheap.

Working out the last word needs care with optional groups. I walk the elements backwards. If the last element is not a `Close`, it alone supplies the last word. If it is a `Close`, the element just before it can supply the last word. Because the group may be left out, I then skip back to its `Open` and keep going. Only `Word` and real `List` elements are recorded, and a `List` with `kNoList` is skipped. I still need to check what `kNoList` means. If it stands for something that can match any word, a command ending that way gets no last entries, and the filter would wrongly drop its conflicts. Nested optional groups also need a look: the element before a `Close` could itself be a `Close`, and `addLast` would ignore it. On the LIST side, an item whose end node is already marked is skipped before its last word is recorded. An identical item has already recorded that word, so nothing is lost there.

The second cost is the repeated node intersection inside `common`. I'll move it into a `shared` helper that returns the (word, childA, childB) triples. When both nodes have more than 16 children, it caches the result in a map keyed by the two lists and nodes. Smaller intersections are cheap to redo, so they reuse one scratch vector. References into an `unordered_map` survive rehashing, so returning the cached vector is fine. The scratch vector, though, is iterated while `follow` runs. I must confirm that `follow` never calls `shared` again, or the vector could be overwritten mid-loop.

A smaller fix: `unordered_set::clear` walks its buckets even when the set is empty. Since `common` runs for every candidate pair, I'll clear `seenMany` only when it holds something.

Tests should pin down that results are unchanged. Pairs differing only in their last word must not be reported. A command with trailing optional words must still conflict with the same command without them. Two commands ending in different LISTs that share an item's last word must still be reported. LISTs with more than 16 children at a node must give the same conflicts as before, whether the intersection is computed fresh or taken from the cache.